The GUI test fixture has two problems. First, moving the mouse can hang: when the pointer already sits at the target spot, the synced xdotool move waits for motion that never happens. Second, the short test video is built with an ffmpeg geq expression that encodes each second's bits as eight white-or-black columns, one column per bit. This probably fails or behaves badly on some ffmpeg builds. I want the pointer helper to never block, and I want the same eight-column pattern produced in a more portable way, so the tests run reliably.

MoveTo maps a widget-local point to global coordinates and always calls Xdo with "mousemove --sync". The --sync option makes xdotool wait until the pointer actually moves. When the pointer is already at g, it never moves, so the call blocks. The simplest fix is to compare QCursor::pos() with g and skip the call when they match, which needs the QCursor include. I prefer this over dropping --sync, because later clicks still depend on the pointer having arrived before they fire. ClickAt probably goes through MoveTo, so it gets the fix too. That still needs a look.

The short video currently uses a geq filter over lum with nested floor, pow and mod on T and X. It is slow, and it probably depends on how a given ffmpeg build handles per-pixel expressions on this input. I will build the same pattern from eight drawbox filters chained with commas. Box k sits at x=40*k and is 40 wide and 240 high. It fills white and is switched on by enable='mod(floor(t/2^k),2)', with 2^k written as 1<<k. Eight columns of 40 pixels cover the 320-pixel width exactly. Black areas stay as the color source's black, not geq's 16, and white is drawbox's white, not 235.

Any frame-decoding checks that threshold column brightness should still tell the two levels apart, but they are worth rereading. A test should confirm that the fixture video generates, that sampled columns decode to the expected second, and that clicking where the cursor already rests does not hang.